When the receiver is switched on after several seconds of digital silence while a station is already keying steadily 300 Hz from the pings, the finder does not recover as it does in the other cases. A late receiver on its own is handled: after a few frames the finder knows the noise has changed and measures afresh. The steady station, though, fills its bins, so the band never looks flat, and what follows is read against the silence. Pings beside the station should still be found, and the station itself should never be listed. The test for a steady station should also cover a late receiver.

Today catchUp decides the noise has changed when raisedRun_ or loweredRun_ reaches limits_.step, or when hugeRun_ reaches 2 * half_ + 1. hugeRun_ is the one meant for a receiver switched on after silence. It counts frames where the band is raised and the quieter level is above hugeLevel. With a steady station already keying as the receiver comes on, its bins are full from the first frame, and the band shape markBand expects for that run apparently does not appear. So the jump out of silence is probably never taken as a new noise. The pings after it are then judged against the old, near-zero estimate, and the station's keying can be read as pings.

I will let NoiseFloor report whether the noise it measured was digital silence. In estimate it already finds the median bin level, and a median far under what rounding to 8 bits leaves means nothing was heard. I will set silent_ when the median is under silenceShare (10) times floor_. In markBand a silentRun_ counts frames where noise.silent() holds and quieter is above hugeLevel. catchUp takes it into the same max as the other runs, so it triggers after step frames and the restart begins step frames back. It has to be reset in startAfresh like the others. I prefer this to loosening the flatness test behind hugeRun_, because that would also fire on AGC jumps with real noise behind them, where it should not. The silence flag only claims what the floor estimate already knows.

The test wraps the steady-station loop in quietMs of 0 and 5000. It checks that nothing near 2000 + offset is listed, that no text contains "QRM", and that every ping starting after quietMs plus 8 seconds is found, save one. The failure message names both the quiet time and the offset. The benchmark also gains a late_steady300 condition next to late_receiver.